When "Refresh Preprocess" replaces a matrix, each section's message line should say at once that its result is stale, with no rerun and no redraw. Today that update rides on the analysis callbacks themselves, so a request for the message can drop a running analysis's answer on the page.

Today the association run callback takes the preprocessing line and the card's choices as inputs. When one of those changes, the callback restates the message without running anything. Since that is a request of the run's own callback, a restatement made while a run is computing can replace the run's answer. The enrichment chart callback likewise owns its message line. I want the message lines updated by separate callbacks that write only the line, as a duplicate output, and are fed by the matrix line as input with the rest read as state. The run and chart callbacks then keep only their real triggers. These notice callbacks must not fire at page load, because the page cannot call a duplicate output then.

So Wiring::add needs an after_load flag that defaults to false and is passed on to app_.callback. build_app registers the five notice adders: diff, decomposition, clustering, association choices and enrichment. A test should check that changing the matrix line rewrites only the notice, that a run in flight still delivers its result, and that the notice callbacks stay silent at load.